This file no longer matches the project's formatting rules, while the files being reworked alongside it for the new own-curtain stacking do. Short template aliases and functions are split over two lines where the style keeps them on one, and several long xcb calls in the direct-strip code (pixmap creation, putting image bands, filling a rectangle) run past the column limit. The file should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file opens with a small helper, TReply, which is a unique_ptr that frees xcb replies with std::free, and Reply, which wraps a raw reply. Both put the template header on its own line. Further down, TDirectStrip::TState has three methods whose calls run past the column limit. MakePixmap nests xcb_create_pixmap_checked inside xcb_request_check. The band loop calls xcb_put_image with a long argument list. Fill builds an xcb_rectangle_t with a braced initializer. None of this is wrong in behaviour. It is only laid out differently from what the formatter now produces, probably because the style settings changed: template declarations no longer break, and the wrap width is narrower.

I am re-running the formatter over the file rather than re-wrapping lines by hand. Hand edits drift from the tool's output, so the next format run would undo them and add churn. Letting the tool decide the layout also keeps this file consistent with the neighbouring files that are changing now. Those files add a window-manager check and the program's own curtain and pointer hold. I am leaving logic out of this file on purpose, so that the reformat stays easy to review.

The part that needs care is the xcb_put_image call. Re-wrapping moves its arguments across lines: width, rows, the zero x offset, top, the zero left pad, depth 24, the byte length and the scan line pointer. Their order and the casts must come out identical. A slip there would compile cleanly but draw the image bands wrongly. The same applies to the four casts in the rectangle initializer and to the two size casts in MakePixmap. The error check in MakePixmap must still return 0 on failure.

There is nothing new for a test to cover. What should hold is that the project builds unchanged and that a formatter check on this file reports nothing, since running the tool a second time should produce the same layout. The existing direct-strip rendering, with pixmaps created and filled and images put in bands, should behave exactly as before.